When the time-history solution (sol02) stops early, the reason goes only to the listing file. One case is an invalid integration method. Another is a linear or average acceleration method used without proportional damping. In both cases the run is not recorded as faulted, so a user or script sees no failure. An abandoned time history should be counted as a solution error and give a short reason on the console.

Right now sol02 has two early returns. For code == 0 it writes "INVALID INTEGRATION METHOD" and the heading. When ctl(kv::kIDAMP) != 1 and the method is linear or average acceleration, it writes the proportional-damping message to kOut. Both then return silently. The same work is under way in the step loop's set_up, the eigen-solution and the finite checks, which record aborts through kv::note_fault with kv::Fault::solution_error. So the consistent fix is to call that same function here, next to the existing output, with a "TIME HISTORY ABORTED: ..." reason. I could add a local helper like the eigen-solution's abandoned(), but with only two call sites the direct call is clearer.

The listing output and the control flow stay exactly the same; the only addition is the fault record. A test should run each bad case and check two things: the run ends flagged with a solution error, and the console gets the matching reason. It should also check that a valid Wilson run with non-proportional damping records no fault.